Nothing checks that avstream_destroy on a rolling clock stops its background thread promptly and releases the clock's name. A slow destroy would stall shutdown, and a name that stays taken would hand back a stale clock. Both need guarding. The clock thread code is also hard to follow.

clock_thread does everything in one body. It waits for every output to advance, up to kOutputWaitMs. It then picks a master, either the first channel in lockstep mode or one chosen by measure_and_choose. After that it loops on snapshot_pass and clock_sleep until told to end, jumping to a shared cleanup label with goto from several places. I want to split it into a wait phase and a run phase. The wait phase returns 0 when clock_sleep reports the clock is ending, so the thread still exits cleanly. Two small fixes come with it. The lockstep branch should take its master from the copied list rather than calling channel_at again. measure_and_choose should drop its clock argument, which it never used.

The test should start a clock on a unique name and wait until it rolls. It then times avstream_destroy and expects it to take under 1000 ms. That only holds if destroy wakes the sleeping thread instead of waiting out a refresh, and how destroy does that still needs a look. Last, the test re-adds the same name and expects a fresh clock that is neither rolling nor master.